Exporting an online banking file for a return such as SOCSO seems to re-read fixed data for every ticked employee. This covers the bank layout's field rows and the employer's SOCSO number from the company profile. That data does not change while one file is being written. With many employees, the repeated queries slow the export. What is wanted is that each of these is read from the company database once per exported file, however many employees are ticked. The file contents and the "Operation completed." message must stay the same.

The export routine, frmOnline_Banking::ExportRecord, probably resolves the layout from tblOnline_Banking_Field_Link and looks up the employer's SOCSO number in SA_Company_Profile inside the per-employee loop. That would mean one SELECT against each table per ticked row. The fix I have in mind is to hoist both reads out of the loop. I would read the layout's rows and the company SOCSO number once before iterating, then pass them into whatever formats each employee line. I prefer this to a general query cache on the connection. It keeps the lifetime tied to a single export, so a layout edited between two exports is still picked up. I still need to check the helpers ExportRecord calls, since a lookup buried in a field formatter would keep firing per row.

For the test I want to count the statements SQLite actually runs, not mock the data layer. A small RAII class can attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to the company connection's handle via DBConnection::CompanyConnection().Handle(). It records sqlite3_expanded_sql for each statement, frees that string, and detaches in its destructor. The test then counts SELECT statements that mention a given table, case-insensitively. Because the log is created only after OpenExport, any reads made while the screen opens are not counted. Only ExportRecord's own reads are.

The test sets up a MAYBANK SOCSO layout and five ticked employees, E1 to E5. It exports to MBB and first asserts that the last message is "Operation completed.", so a failed export cannot pass by reading nothing. It then expects exactly one SELECT against each table. Five rows are enough to tell one read per file apart from one read per employee.